Drawing the ring gets slow on folders that hold thousands of files. The level-of-detail pass projects every element's outer edge on its own to decide whether the element is thinner than a pixel, and the silhouette pass does the same work even though it draws everything white. The renderer also does not yet support the size-true layout. Element colours there must come from the layout, the small-items sector should light up when the hovered file is one it gathers, and leader lines must be drawn. A view also needs a zoom that fits the whole ring. The drawn picture must stay the same.

Today WalkBands receives a GLBandRun built from the screen bounds. For each drawn element it calls run.NarrowWidth(element, OuterRadius(...)), which probably projects that element's outer edge to find its width in pixels. It then asks pictureOf and colourOf, and colourOf ends in ShadedColour(element), which reads element->Colour directly. The exact callback then computes the colour a second time through ShadedColour. Both DrawElements and DrawSilhouette use this walk. The cost therefore grows with the number of elements times a projection, even though every file in a folder sits in the same band at the same radius.

My plan is to work out the scale once per band and turn each sector's angle into pixels from it. GLBandScale, built with level offset 1 and kBandOverlap, gives pixels per degree for a level, and the static GLBandRun::NarrowWidth takes that number. I will switch the traversal to ForEachDrawnFolder so that a folder's files come in one call. That way the scale for folder.Level + 1 is asked once for all of them, and folders and the root still go through the per-element visit. The run moves inside WalkBands, so the callers pass bounds and no longer build it. I will not cache projections per element. That would still cost one projection per file and would go stale whenever the view changes.

The silhouette pass can go further, because every element there has the same colour and picture. I add a PassLook switch. In a Uniform pass, a folder whose WidestFileSector is both under a pixel and narrow enough lets me take all its files at once. I skip invisible files from both ends. The first visible file goes through the normal take, and the rest join the run through AddSpan, which gets the visible count minus one and the span from the head's end angle to the tail's end angle. Several edge cases need care. If no file is visible, the folder is done and nothing is drawn. If the head is not narrow, or the span comes out negative, I return false and walk file by file. DrawElements uses PerElement and must never take this shortcut, because there pictures and colours differ from file to file.

Colours now come from a colour source, Colours, that is started in BeginColours. It is given the size-true flag and the app's FolderColour, or kDefaultFolderColour when there is no app. Colours.Next(*element) is called in drawing order and probably advances internal state, so each element's colour has to be asked exactly once. For that reason, colourOf produces the colour and exact receives it as a parameter instead of recomputing it. ShadedColour takes the base colour for the same reason. In the shortcut only the head and the tail are asked, which is fine only because the Uniform colour is constant. I also count ElementsDrawn in every path of DrawElements. In size-true mode the leader bands are written after the elements.

Hovered also has to accept a small-items summary sector when the hovered element shares its parent and QRLayout::IsGathered says that element was gathered into it. FitZoom takes the outermost band's reach (including kCameraDrop, now named in SetupRingTransform) and the field of view, narrowed by the aspect ratio when the view is taller than wide. It caps the result at BaseZoom and returns the current zoom for an empty view. PixelsPerUnit reuses the same camera geometry. The header needs the new declarations, TypePicture(const QREFile*), and the Colours member. The test helper ThinElements has to move to the band scale as well.

Tests should check that widths taken from the band scale match the per-element projection across several views: plain, zoomed and moved, turned, far away, and half minimised. They should also check that both the level-of-detail drawing and the silhouette still equal the exact drawing, including folders with invisible files at either end. Hover on a gathered file should light its small-items sector, and FitZoom should never exceed BaseZoom.